When a removal leaves two texts side by side, and the user then adds an element beside them inside the paragraph and wraps that paragraph in a new element, the written file repeats the original file's whole text. It should write each of those texts once, as its own words, so that the output parses back into the same tree. Undo should still bring back the original text exactly.

In Writer::authorText, when a text row has an origin and is not edited inside, the function goes on to treat that text as something that can be written from what the file said. A removal can leave two texts next to each other that both read from the file's one original text. The text paired with the original holds only its own part of it. When that paragraph is then copied by the wrap, the text beside it gets the file's whole text again, so the words are duplicated. My fix is that a text whose previous or next sibling is a text whose origin the pairing reports as part of a paired text returns std::nullopt. That sends it down the path that writes its own words.

I check both neighbours because the split can leave the partner on either side. The test uses RandomEdits with the helper that splits texts by a removal. It adds a span into a1, then wraps a1 in a div. It requires that the written text parses back to the document's shape, and that undoing every step restores s_original.